The symbol table record classes repeat the same three-function string property boilerplate for every text field: an owning getter, a borrowing getter and a null-tolerant setter. This covers comments, path names and font file names. The copies are easy to let drift apart. I want one shared definition so every such property behaves the same way, without changing the public API.

Right now AcDbBlockTableRecord hand-writes comments/setComments and pathName/setPathName. Each property has three functions. The ACHAR*& getter returns a fresh copy via newHostString. The const ACHAR*& getter returns the member's c_str(). The setter stores an empty string for a null pointer and goes through assignMember. AcDbLinetypeTableRecord has the same pattern for comments, and AcDbTextStyleTableRecord has it for fileName and bigFontFileName. Only the class, getter name, setter name and member differ, so I'm folding the bodies into a DEFINE_RECORD_TEXT_PROPERTY macro taking exactly those four arguments. A template can't easily produce out-of-line member definitions with distinct names, so a macro is the practical choice here. The declarations in the headers stay as they are.

The macro must match the existing bodies exactly. It has to keep the newHostString copy on the owning getter, the raw pointer on the borrowing one, and the null-to-L"" mapping on the setter. Routing the setter through assignMember probably preserves the write-open and undo handling. The macro needs a home that all three files include, probably a shared record helper header, and I still need to check for other records with the same pattern. Tests should cover these cases for one property of each class: round-trip a value, pass null and read back an empty string, and confirm the owning getter returns an independent copy.